When a Western chart is shown and exported, the PDF report should hold the whole chart on its own page. That means the wheel with every body drawn at its degree, the planetary positions with sign, degree, house and motion, the house system in use (for example Koch, when it is picked from the View menu), the aspects, and the Sun, Moon and Ascendant sign texts. The tests do not yet check any of this. The old classic sign-sector wheel is still reachable from View > Classic wheel and must keep exporting cleanly. The Jyotish positions table should also report retrograde motion now that daily speeds are known, and the tests need to follow that.

The report tests build the program through `ChartsShown`, which clicks the form's buttons for each requested `Chart` value. `Chart::Western` clicks `Command2`. In the current code, `ShowJyotishPages` passes a null speeds pointer, so the planet status page never marks anything retrograde. The Delhi body text in the test therefore expects "Shukra / Venus 01 Gem 06 Friend's sign, combust" with no motion.

`ShowJyotishPages` is changing to use the engine's `SpeedsDegPerDay`, so that expectation has to change. Venus now reads "Friend's sign, retrograde, combust". It is worth also checking that the node line, "Rahu / North Node 28 Can 35 retrograde", carries motion, since the mean node always moves backward and makes a good anchor.

Clicking `Command2` now shows the new degree wheel by default. The existing `westernChartGetsAPageOfItsOwn` test checks the page layout of the Western export, and it still needs to cover the classic wheel, because that path stays live behind the View menu. I could add a separate test for it. But it is simpler to make the fixture able to ask for the classic wheel. I'll add a `ClassicWestern` value to the `Chart` enum that calls `app->SetClassicWheel(true)` before the same click, and point the existing parameterised test at it. That keeps its page-break and tropical-record checks exercising the classic drawing, both after an Indian chart and on its own.

The degree wheel then needs its own report test. I'll build a South chart followed by a Western one, so the Western chart is not the first thing in the report. Then I trigger the Koch entry in `mnuHouses`, indexed by `HouseSystem::Koch`, and export. One question is whether switching the house system after the Western chart is shown actually recomputes the chart the export uses. The heading "Koch houses" in the PDF pins that down. The new `WriteWesternDetails` writes the house system through `HouseSystemText` as a heading. The test should also require:
- no messages from the platform;
- "Western Style";
- sample positions such as "Uranus Scorpio" and "Mean Node Leo";
- the "Aspects" section with one concrete aspect, "Sun Conjunction Venus";
- the three headings "Sun in Gemini", "Moon in Cancer" and "Ascendant in Virgo".

Checking headings alone would pass even if the interpretation text were missing. So I'll also compare the first 60 characters of `TropicalSignTexts().Text("Sun", "Gemini")`, simplified, against the simplified PDF text.

There are some edge cases. Extracted PDF text may wrap columns or break lines, which is why I use `simplified()` on both sides and keep each expected fragment short. The position-table strings like "Uranus Scorpio" depend on the sign and point cells being adjacent in extraction. If that turns out fragile, the check may need loosening. The wheel drawing itself is tested at pixel level elsewhere, so here I only assert the text.